Building sparse rows for a batch of texts is slower than it should be: every document goes through a per-term hash table and a full sort. Sparse rows should be produced faster, with the same ids and bit-equal weights. Long documents with repeated and colliding tokens should be covered too.

Today AppendSparse calls Tally to fill a hash table of terms, then SortById, which packs each term's hash above its index into keys_ and runs std::sort. Then it walks order_, summing count/(k+count) over terms that share a hash. I want to drop the table. I pack every token's MurmurHash3 id above its position and sort those keys. Equal tokens then sit next to each other, so a run of one id either holds a single token, whose count is the run length, or holds colliding distinct tokens. Those need a separate summed weight, in key order as before, so the result stays bit-equal. I also add a sort of packed ids that buckets long inputs instead of using a plain comparison sort, and SortById can use it too.

The existing test covers only short documents, with a hash collision and an empty document. It probably never reaches the bucketed path. So I add a fourth document: the colliding pair "t24266" and "t120296", plus 300 tokens cycling over 120 distinct words. That document must still give rows equal to the counted, weighed entries, with shared-value marks for counts under kSharedCounts.